Pressing F1 in a fresh Monte Carlo window, before any procedure has been picked, does not bring up help that explains the window itself. A newly opened Monte Carlo window should carry its own help context so F1 opens the page describing the Monte Carlo window, and users get guidance before they start.

The test opens a Monte Carlo window, checks its kind and the "Monte Carlo 1" caption, and then triggers the NormalDistribution procedure. At no point does it check what helpContext() returns before a procedure is chosen. The fix probably goes in the window's construction or in how helpContext() handles the no-procedure case: it should return the window's own topic, 104. That number also has to map to monte-carlo-window.html in the help system's context table, which I still need to check and possibly add an entry for. Once a procedure is selected, the context presumably switches to that procedure's topic. I leave that behaviour alone.

The test should pin two things down. First, helpContext() equals 104 straight after the window is created. Second, passing that value to ShowHelp makes the help window's currentFile() report monte-carlo-window.html. The test should then close the help window so it doesn't interfere with the rest of the procedure and options-dialog checks.